When several threads call Release on the gate at the same time, a permit can get lost. A sleeper then waits forever even though enough releases happened. Each Release should reliably add exactly one permit, however many threads release at once.

Right now Release calls Change(Permits, Permits + 1). That means the new value is worked out by reading Permits before Change takes Lock, and only the store happens under the lock. Two concurrent releases can both read the same count and both write count plus one, so one permit disappears. The read is also a data race against the waiter, which decrements Permits under Lock. Open only stores a constant, so it isn't harmed the same way.

I want Change to run the whole read-modify-write inside the lock, so it will take a callable instead of a field and a value. I could give Release its own lock_guard, or make Permits atomic. But keeping a single helper that locks, mutates and then calls notify_all keeps the notify rule in one place. An atomic would also still need the mutex for the condition variable's predicate. Open moves to the same form for consistency, and its behaviour stays the same. A test should start many threads that each call Release once, then check that the same number of waiters all get through. Running it under a thread sanitizer would catch any racy read that comes back.